When the settings file cannot be written, the Settings dialog's Save button still closes the dialog. The user gets no message, or the failure escapes the dialog, and the choices for window state, report zoom, report output and printer are lost without notice. The wanted behaviour is this: if the settings cannot be stored, the user sees a message saying so, and the dialog stays open with their choices intact. They can then fix the problem and try again, or leave knowingly. Silent loss of preferences is confusing and looks like the program ignored them.

Right now `frmSettings::cmdSave_Click` validates the zoom and then calls `DTReg::SaveAppSetting` for each field that `m_shown.changed` reports as edited, with the printer also needing a selected entry (`currentIndex() >= 0`). After that it calls `close()` unconditionally. `SaveAppSetting` probably throws a `QxError` when the underlying store cannot be written. In that case the exception either escapes the slot or, if something higher swallows it, the dialog still vanishes. Either way the user's edits are gone with no clear explanation.

`WindowSupport` already has a `save(window, action, message)` helper, used for example by `saveSchedule`. It runs a write, reports a `QxError` against a parent window and returns whether it succeeded. I'll wrap all four conditional writes in one lambda passed to `WindowSupport::save(this, ...)`. I'll give it a message stating that the settings are not stored and that the dialog stays open, and only call `close()` when it returns true. Passing `this` parents the message to the dialog.

The new `saveSettings` helper, which dedupes repeated failures for background writes like remembering the last report, suits the other call sites. It doesn't suit this one, because here the user explicitly asked to save and should always hear about a failure. One edge case is a failure partway through: earlier keys may already be written while later ones are not. Retrying rewrites only the keys `m_shown` still considers changed, which is fine. A test should make `SaveAppSetting` fail and check that a message appears and the dialog stays visible with the entered values. It should also check that on success the dialog closes and the changed values are persisted.